The event loop tracks two bounds on incoming connections: a total number of open sessions and a per-address number. These are kept in two separate places. The accept path checks the total and increments it on its own. Each kind of session decrements it again on drop, next to a separate call that releases the address count. Because every caller has to keep the two in step by hand, it is easy for them to drift. The wanted outcome is that taking and giving back a place always moves both counts together, in one spot, so they cannot disagree.

Right now `Accept()` refuses a socket when `openSessions >= limits.maxConnections` or when `TakeAddressPlace` fails. If neither applies, it increments `openSessions` after the check, just before `StartSession`. On the other side, two separate `Drop()` implementations each do `--m_Loop.openSessions` and then call `ReleaseAddressPlace(m_Peer)`. The total count therefore changes in three places, and the address count changes in two helper functions. Any future session type, or any new path that refuses a socket after the address place is taken, would need to repeat this pairing correctly. The counts are only right as long as every caller remembers both halves.

I'll move both halves into the helpers and rename them to `TakePlace` and `ReleasePlace`. `TakePlace` first returns false if the total bound is reached, then does the existing per-address check. Only when both pass does it increment both `held` and `openSessions`. `ReleasePlace` decrements `openSessions` and then does the existing map bookkeeping. I could instead keep the total check in `Accept()` and only move the increment. That would split the decision from the accounting again, which is exactly what I want to avoid. Checking the total before touching the map also means a refusal at the global bound never creates an empty `addressSessions` entry. The existing `held == 0` erase still covers the per-address refusal case.

One edge case: `ReleasePlace` decrements `openSessions` even when the peer is not found in the map. That matches the old `Drop()` behaviour, which decremented unconditionally. The refusal path in `Accept()` takes nothing, so it must not release anything, and it doesn't. Both `Drop()` variants now make a single call. The first is guarded by `m_Dropped`. The second sets `m_Dropped` without an early return, so it still needs a look to confirm it cannot run twice. The header comments on the helpers need updating to describe both bounds. Other code that touches `openSessions` or the old helper names probably needs a search.

Tests should cover these cases. Filling the total bound from distinct addresses refuses the next connection. Filling one address's bound refuses only that address. After sessions of each kind are dropped, both the total and the per-address count return to their earlier values, so new connections are accepted again. A refusal at the total bound should leave no stray map entry.